The game's Lua scripts cannot use the physics handle classes yet. LuaPhyBody, LuaPhyJoint, LuaPhyJoint_Revolute, LuaPhyJoint_Prismatic and LuaPhyUserdata are registered as globals but carry no methods. Scripts need real methods on them, and the revolute and prismatic joints should inherit their base joint's methods.

Right now the game module table lists the five physics names with no opener, so the environment puts no methods behind them. I'm pointing each entry at an opener on the physics classes. Revolute and prismatic get their own openers on the joint class, and userdata is opened from the body class. The physics world also has to manage joints: creation checks that neither end belongs to another world or is already removed, refuses two ends on the same body (Box2D would end the process), and range-checks the anchor and the prismatic axis. Because deleting the world calls no listener, the world's destructor must detach the joint wrappers before it goes.

In the environment test I want to check wiring, not physics. It asserts that LuaPhyBody.PullRecentCollisions and LuaPhyUserdata.GetObjectID are functions and that LuaPhyJoint_Prismatic.GetJointSpeed exists. It also checks that LuaPhyJoint_Revolute.GetBody is the very same value as LuaPhyJoint.GetBody. That identity check confirms the revolute joint reaches the base method rather than a copy or a missing field.